The sources don't follow one formatting style. Some lines run past the column limit. Some short functions sit on one line and others of the same kind don't. The `using` declarations in the record classes are in no fixed order, and trailing comments in the value structs aren't lined up. This makes reviews noisy, because any later run of the formatter mixes layout churn into real changes. The whole tree should be brought into line with the project's formatter style once, without changing any behaviour.

In this file, several definitions don't match the formatter's output. The out-of-line signature of `BasicSystemSettingsBlock<W>::frequencyWord` is longer than the column limit. `setLnbLowFrequency` and `setLnbHighFrequency` put the template header, the declaration and the `requires W` clause on one overlong line. `LnbTypeName` and `SatelliteLnbTypeName` are written as one-line bodies, which the style apparently does not allow for ordinary functions. The other touched headers show the same pattern. Short inline and constexpr helpers such as `IsSatelliteSlot`, `Mask` and `LoadShort` get the same treatment. The `using Base::...` lists are sorted alphabetically, so `setShortAt` and `setText` come before `shortAt` and `text`. Trailing comments in `SatelliteValues`, `LnbValues` and `ChannelValues` are aligned, and long lines like `StoreChannel` and the `At` ternary are wrapped.

I'm simply applying the formatter across the tree rather than hand-editing chosen spots. Hand edits would drift again the next time someone runs the tool, and the goal is that a later run produces no diff. That means I accept its choices, even the odd ones. For example, it pads the `LnbFrequencyTable` initializer with extra spaces, and it aligns a long trailing comment on `ChannelValues::name`. I don't argue with those.

Nothing semantic should move. Exception messages such as "LNB type without explicit frequencies", the offsets computed in `frequencyWord`, and the "Type"/"Type " strings must stay byte for byte. Reordering `using` declarations inside a class has no effect on lookup. The existing tests should pass untouched. What's worth adding is probably a formatter check in CI, so that drift gets caught before review.